In ShowHostValues the local flag `changed` is declared before the early return for hosts that take no restart, so on that path it is never used. I want the declaration to sit where it is actually used, so the function reads cleanly and compilers stop flagging it.

Right now `changed` is declared just before the comment about hosts that take no restart and the `TakesRestarts()` check. When the host takes no restart, the function returns immediately and the flag is never touched. Its only use is in the lambda given to `ForEachValueNewToHost`, which ORs the results of `SetCached`, and presumably in code further down. The declaration is simply in the wrong place: it suggests state that matters across the early return, and on that path it does nothing.

I am moving the declaration to just after the early return and the comment that explains the new-to-host filtering, right before its first use. Behaviour does not change: it starts at false in both places, and the lambda's `|| changed` ordering is kept so every `SetCached` still runs. The later uses probably read it after the program parameter is handled, so I need to check that they stay in scope. No new test is needed beyond the existing ones passing unchanged.